The in-app web view can freeze the interface on some pages. A page whose body is larger than the view's page size limit is still read in full and laid out. A page with very long unbroken runs of text, in HTML or plain text, takes a long time to lay out. A page with many images or style sheets is laid out from scratch each time one of them arrives. Oversized pages should fail with a clear message. Long runs should be broken so the page lays out quickly. Arriving resources should cause only a bounded number of re-layouts, and the reader should keep their scroll position.

Today `onReplyFinished` reads the whole reply with `readAll()`, checks only the MIME type, and hands the body to `showContent`. `kMaxPageBytes` is already defined as a limit for one page, but nothing in this path compares the finished body against it. It may be checked while the download is still running; that still needs a look. Either way, the last place the body passes through should refuse anything over the limit. I will fail the load with "The page is too large to show." before the MIME check, so an oversized page never reaches the decoder or the layout.

The second cost is layout itself. `QTextDocument` handles a very long run with no break opportunity badly, and `showContent` passes decoded HTML straight to `setHtml`, and plain text straight to `setPlainText`. I want one shared place that owns both the byte limit and the run-breaking, so I am putting them in a small `PageTextLimits` unit. `kMaxPageBytes` will take its value from `PageTextLimits::maxPageBytes` instead of repeating the number. The plain-text branch will wrap its decoded text in `breakLongRunsInText`. The HTML branch needs a variant that leaves markup alone, `breakLongRunsInHtml`.

`m_html` will keep the decoded source unchanged, and every layout will go through a new `render()` that breaks the runs at the moment of `setHtml`. I chose this over storing the broken HTML because `m_html` is the source each re-layout starts from, and keeping it as the page sent it keeps the breaking in one place. `loadHTMLString` will call `render()` too, so HTML handed in by a caller gets the same treatment as fetched pages.

The third cost is re-layout. The callback in `fetchSubresource` stores each finished resource in `m_resources` and then, if `m_html` is not empty, calls `setHtml(m_html)` again while saving and restoring the vertical scroll value. With up to `kMaxResources` (32) resources, a large page can be laid out dozens of times in a row. Bounding each layout is not enough, because the count is the problem. I will move that work into `rerenderWithResources()`, driven by a single-shot `m_rerender` timer of `kRerenderIntervalMs` (250 ms). When `m_pending` becomes empty, the page is laid out at once so the final state is never late. While resources are still pending, the timer starts only if it is not already running. That gives at most one interim layout per interval and exactly one when the last resource is in. `rerenderWithResources` stops the timer first, so an immediate layout cancels a queued one. It returns early when `m_html` is empty, as the old check did, which covers plain-text pages.

Edge cases: `abandonReplies` must stop `m_rerender` along with `m_timeout`. Otherwise a timer from the previous page could fire after a new load and lay out stale or cleared content. The timer is a member, so it dies with the view. Scroll position is still saved before `render()` and restored after it. The header needs `render`, `rerenderWithResources`, the `m_rerender` member, and a note in the class comment that oversized pages fail and long runs are broken.

Tests should check these behaviours. A page body just over the limit fails with the new message and never reaches the delegate's success path. A page at the limit still loads. A very long word in HTML and in plain text ends up broken in the document while the visible characters stay the same. Many images arriving close together trigger far fewer layouts than there are resources, and the last arrival triggers one immediately. Scroll position survives those layouts. Starting a new load while the timer is pending leaves no stray layout of the old page.